Pressing F1 in the read test window does not open that window's own guide page, even though other pages and windows already open their matching help topic. F1 there should show the read test's guide page, so users land on help that is relevant to what they are doing.

The CReadTestWindow constructor sets the window flag, object name and title, then calls Build(). It never names a guide page. The other windows and result pages map F1 to their own topic, so the read test window probably falls back to some generic page, or to the page of whatever sits behind it. The help mechanism already works elsewhere, so the fix is to hook this window into it and not to handle F1 here by hand. I'll include ui/GuidePage.h and call SetGuidePage(*this, "readtest.html") next to the other identity settings, before Build(). That way the window carries the page from the start, alongside its objectName.

I still need to confirm that "readtest.html" exists among the guide pages. The existing MainDialogTest F1 test is the natural place for the check. After the results windows are covered, it should call OpenReadTest, find the QDialog named "readTestWindow", press F1 and expect "readtest.html". Then it should close the dialog and let the main window settle, so the test does not leave a drive run behind.